The upload wizard builds its labels with a private file-local helper that sets a QLabel's object name. The theme dialog has its own copies of the same "name this widget" and "make a positioned label" helpers. The shared header of placed controls only serves the fixed-layout field dialogs. The result is several near-identical helpers spread across forms, and their argument orders differ. I want one shared way to create a named label, used by the upload wizard as well, so these local copies can go. Object names, parents, texts and behaviour must not change.

Right now the upload form has an anonymous-namespace function, addLabel(name, text, parent). It creates a QLabel with the given text and parent, sets its object name and returns it. That covers lblIntro, lblSelect, the editor field labels made inside the field lambda, lblTimeout, lblTrustedCertificate, lblExplain, lblSummary and lblProgress. The theme dialog keeps its own template named() and a label() helper that takes text, name, geometry and parent. The shared placed-controls header already has placed() and placedLabel(), but those always set a geometry. The upload wizard is laid out with layouts, not fixed rectangles, so it can't use them. That gap is why each form grew its own helper.

My plan is to split the "set the object name" step out of placed() into a shared template, named(control, objectName), and have placed() build on it. Next to it goes an inline namedLabel(parent, objectName, text) for labels without a geometry. The argument order matches placedLabel, with parent first, so the two read alike at call sites. placedLabel can then be built on namedLabel, and only the geometry and the optional buddy are left for it to add. I also update the header comment, since it now covers windows built in code generally, not just fixed-layout dialogs.

In the upload form I include the shared header, delete addLabel, and switch every call to namedLabel with the parent moved to the front. The object names, parents and text are unchanged. lblSummary and lblProgress still start with an empty QString. The setWordWrap, setBuddy and setTextInteractionFlags calls that follow stay where they are. One alternative is to keep addLabel and just move it into the header as it stands. But its parent-last order would clash with placedLabel, and it's exactly this mismatch in argument order that I want to remove. Another option is to call named(new QLabel(...)) directly everywhere. That works, but it is noisier than a label-specific helper for the most common case.

The theme dialog needs to change alongside. Its local named() would now clash with the shared template of the same name once the header is included, so it has to be removed. Its label() becomes placedLabel, and its named-plus-setGeometry pairs for btnOK, btnCancel and lblBGColor become placed(). Other things land in the same files: the theme-list selection logic moving out of PageEditor::selectTheme into a ThemeList helper, and the listNames declaration being dropped. Those are separate cleanups. I'll only make sure the includes stay consistent. I should also grep for other forms that define their own named() in an anonymous namespace. Once they include the header, overload resolution between the two templates could become ambiguous.

There are a couple of edge cases. placedLabel now calls placed() on a label that namedLabel has already named, so the object name is set twice to the same value. That is harmless. In the editor lambda, `label` is a reference captured from the caller, and it still receives a QLabel pointer, so nothing changes there.

For tests, the things worth pinning down are that each upload-form label is findable by its object name under the expected parent, and that its text is unchanged. The buddy links must also still work: the mnemonic on lblTrustedCertificate should focus txtTrustedCertificate, and the timeout label should point at txtTimeout. A small unit test of namedLabel and placedLabel should check the object name, parent, text, geometry and buddy. For the theme dialog, the existing findChild-by-name checks for btnOK, btnCancel, lblWelcome and lblBGColor, along with their geometries, should still pass.